After a failed scan run, the window does not clearly behave as it should: "Done" and the first-entry selection belong only to a whole file, but a failed run should still show the list, with the indicator showing the index of its selected entry.

The header comment describes what the window does around a run. It says that at the end it shows "Done", shows the list, focuses it and selects the first entry, which shows 0. It then says only that after a failed run the indicator "shows the list as it stands". That wording does not say whether the hidden list is shown again after a failure, or what number the indicator holds. I want the contract to separate the two outcomes. After a whole file, the window shows "Done", shows the list, gives it the focus and selects its first entry, so the indicator reads 0. After a failed run, the window shows the list and the indicator shows the index of whatever entry is selected, not a forced 0. I keep the note that the indicator holds its old value until the first count.

The end-of-run handling probably has to match this, and I still need to check it. In particular, the failure path has to unhide the list, which the run hid for the quick load. A test should pin down four things. A whole-file run ends with "Done" and index 0. A failed run leaves the list visible. On a failure, the indicator equals the selected entry's index. Before the first count, the indicator is unchanged.